The main form's money report and bill report grids have Print buttons, but their Excel buttons do nothing, so users have no way to take a report into a spreadsheet. Clicking each Excel button should export the grid it belongs to. The output should hold every row, not just the visible page, and only the visible columns, with dates kept as dates.

Today BindListHandlers wires the report and print buttons of both lists to their actions, and the Print actions pass the query and report to PrintList. BillExcelButton and MoneyExcelButton are never connected, so they do nothing. I don't want to write spreadsheet code inside the form. The shared module already takes ExportGridToExcel, a grid in, and the test suite expects it to honour hidden columns, KeyList/PickList display text, frozen columns and the current row position. So each action only has to pass in the right grid. DBGridEh1 holds the money report and DBGridEh2 the bill report, and the pairing must match the one the Print actions use. I'll keep the action name ActionBExecelExecute as it stands, with its odd spelling, and I'll need to declare both actions in the header.

A test should run the money report, hide a column, add a pick list and freeze columns, then move to the last record and trigger ActionMExcelExecute. Through a stubbed shell handler it should check that exactly one file is opened, named with the "财务报表-" prefix. It should check that the sheet has the title, the header row, every data row, and date cells stored as numbers with a style. Last, the frozen column count should be unchanged after the export.